Picking the most-used colour of a rendered icon is slower than it should be. Today each run of identical pixels costs one table lookup, and that lookup waits on the colour hash and on a likely cache miss into the count table before the scan can move on. On large or busy icons this time adds up. The scan should be faster, but the counting table must end up exactly as it does now, as if every pixel had been counted one by one in order. The chosen colour and any tie-breaking that depends on slot order must not change.

Right now MostUsedColor walks each row by pixel index, builds a TColor with ColorAt for each pixel to find where a run ends, and calls table.Increment(key, run) once per run. Increment computes the hash and probes in one step, so every run sits on the hash's dependency chain and on the memory fetch for its home slot. Runs are short on detailed icons, so that latency is paid over and over. Building a TColor for every pixel just to compare neighbours is also wasted work, since comparing the three raw bytes gives the same answer.

My plan is to split hashing from counting. Each run's key is hashed with ColorKeyHash as soon as the run is found. Its home slot is prefetched with PrefetchHome, and the pending run goes into a small ring of 16 entries. A run is counted with IncrementHashed when its ring slot is about to be reused, so 16 runs stay in flight. When the scan ends, the last entries, up to kAhead of them, are drained in queue order. Runs are counted in exactly the order they were found, which keeps insertion, probing and resize order the same. That matters because ForEach order and the tests on slot layout depend on it. I prefer this to batching whole rows, because the ring has a fixed size and never allocates. Keeping kAhead a power of two keeps `queued % kAhead` cheap. Edge cases: a bitmap with fewer runs than kAhead, where nothing is counted until the drain and the drain start is clamped to 0, and an empty bitmap, which queues nothing. Runs still stop at the end of each row, as before.

I still need to check that ColorCountTable offers ColorKeyHash, PrefetchHome and IncrementHashed, with IncrementHashed acting exactly like Increment given the same hash. A test should compare MostUsedColor on bitmaps with more and fewer than 16 runs against counting each pixel one at a time, including ties and a resize during counting.